Post, user, comment, album, painting and activity identifiers are all passed around as bare QString or integer values. Nothing stops a user id from being handed where a post id belongs, or an album id being compared with a post id. Each kind of identifier should be a distinct type, so such mix-ups fail to compile, and the tests should exercise those types.

Today LMRDalilyDetailViewController keeps its post id in m_pid and m_previousPid as plain QString. Its pid() returns a QString copy and setPid takes a QString. Detail models expose oid as a string, and tests compare it against string literals such as "8". Any QString fits, so a comment id or album id could be passed silently. The header is moving to core::PostId: pid() returns a const reference and setPid takes a const core::PostId&. This detail-screen test file therefore has to construct core::PostId("8") for setPid and core::PostId(QString("7")) in the QCOMPARE.

The wrapper probably has explicit constructors, which is why every literal in the test is wrapped rather than converted implicitly. Wrapping keeps the mistake-catching intent instead of weakening it with an implicit conversion. The server query still carries a plain "8" in the id parameter, so the tests should keep checking that the wire format is unchanged.